Under a tight address-space limit, such as a `ulimit -v` of about 15,000 KB, swelox-cli does not run normally, even on one file. The thread that waits for Ctrl+C or SIGTERM is started with the C library's default stack, which is as large as the stack limit (typically 8 MiB). Such a thread may not fit, and then the tool does not get going. The same runs should give the same rows with nothing on stderr. If no waiting thread can be started at all, SIGINT and SIGTERM should still end the tool.

Today the `StopSignals` constructor blocks the stop set (from `StopSet()`) with `pthread_sigmask` and then starts a detached `std::thread` that calls `sigwait`, records the signal in `g_received` and calls `request_stop()` on the stop source. `std::thread` offers no way to choose a stack size, so the thread gets the default stack. When the address space cannot hold that stack, thread creation fails and `std::thread` throws `std::system_error`. Nothing here catches it, and by then the signals are already blocked. Neither outcome is acceptable for a thread that only sleeps in `sigwait`.

I'll create the thread with raw pthreads instead. I'll set an explicit 256 KiB stack and `PTHREAD_CREATE_DETACHED` through a `pthread_attr_t`, and always destroy the attributes after use. The lambda's captures become a heap-allocated struct holding the stop source and the set. A plain function receives it as its argument and takes ownership in a `unique_ptr`, so the struct is freed when the thread returns, including the early return when `sigwait` fails. The constructor keeps its own `unique_ptr` and calls `release()` only once `pthread_create` succeeds. Any failure along the way, whether in init, setstacksize, setdetachstate or create, leaves the struct with the constructor to free. In that case I unblock the set again, so SIGINT and SIGTERM fall back to their default action and end the process at once, after the rows already written. The include of `<thread>` becomes `<memory>`.

The test should run one file, then three files with `-j 1` and with `-j 4`, under `RLIMIT_AS` of 15000 KB. It should expect exit code 0, an empty stderr and output identical to the unlimited run. It should be skipped under sanitizers, where address-space limits do not apply. The worker threads also need small stacks or a way to run without them, and that is probably handled elsewhere and still needs a look.